The mask code (reconstruction, resize, record decoding, and the image types they return) sits directly in the top-level `ostrel` namespace with everything else. It should live in its own `ostrel::mask` namespace. Mask images should also be built width first, then height, as every function here takes them. Mixed ordering makes it easy to swap the dimensions of a non-square mask without noticing.

Right now `reconstruct_ndarray`, `decode_and_reconstruct` and `decode_and_reconstruct_unit_floats` all take `width` and `height` in that order. But they build `Mask8` and `UnitFloatImage` by brace-initialising with height first. With aggregate initialisation the field order decides which value lands where, so the two orders are easy to confuse. A mistake would only show on non-square masks. I want one order everywhere: width then height, matching the parameters. Named factories or setters would also fix this, but they would add surface for what is plain aggregate data. So the `Mask8` and `UnitFloatImage` declarations need to list width before height, and I still need to check the header for that. Every brace-initialisation has to follow the same order, including the `out` buffer built in `resize` from `floats.width` and `floats.height`.

I'm also moving these files into `ostrel::mask`. Callers then have to qualify the names. The Python `reconstruct_mask` binding needs `mask::` on the types, the decode functions, `resize_to_unit_floats` and `filter_from_name`. There are probably other call sites that need a look too. Tests should use clearly non-square masks, such as 3 wide by 5 tall. They should check that reconstruction, decoding and resize report the right width and height and place pixels in the right rows. The Python path should be tested both with and without a scale.